Two problems affect people using the main window. First, screen readers announce the signal meter and the battery bar as a percentage of a bar. Hovering over them shows only the generic hint, never the actual reading. These meters should report their real figures (the signal level and the voltage), and the tooltip should show that figure under the existing hint.

Second, pressing Stop, or reading the unit while it is being programmed, silently replaces any edits that were never saved to a file or written to the unit. The user should be asked first.

Today `showBattery` clamps the reading into the `BVoltage` bar and puts `voltageCaption(reading)` on the `Voltage` label. `showSignal` colours the `Smeter` gauge and sets its value from `signalMeterValue(level)`. Neither passes the figure on to the widgets themselves. Assistive technology and tooltips therefore see only a bar's position, which means nothing without the label beside it. I want each update to also describe its meter. The battery description should use the same `voltageCaption` text so the spoken figure cannot drift from the visible one, and it should also cover the `Battery` group, because a user may point at the group rather than the bar. The signal description works from the raw level. That level can be a "no measurement" value, so the wording has to cover that case rather than invent a dBm figure. The form builder gives the gauge and the bar an empty reading property, so they start out with nothing stale to say.

For unsaved work, the window needs to know when its contents match the unit. `showListing` is where the unit's listing overwrites the window, so that is the point to declare the configuration unchanged. Stopping the unit leads to that read, so `StopOXAClick` should ask after `uploadRefuses` and before `m_session->stop()`. In `LoadOXAClick`, a read replaces the window only in `UnitMode::Programming`, so the question belongs there and not in the Waiting path. I am putting the question in the form rather than the session, because the form owns both the dialogs and the document. The dialog layer answers Cancel while the program is terminating, so the action simply does not happen. Save presumably has to succeed before the action goes on, and I still need to check how that is handled.

Tests should pin down the accessible names and tooltips for a signal reading, a no-measurement reading, and battery readings on both the bar and its group. They should also check that Stop and Load in programming mode ask only when there are unsaved changes, and that Cancel leaves the unit untouched.